When the programmer's serial port can't be opened because it is busy, the user only gets a bare "busy" error. They can't tell who holds the device: another program, another user, or a leftover lock from a process that has already exited. The busy error should name the holder when one can be found: the lock file, its owning user, and the process and whether it is still running. If that process is gone, the message should say the lock can be removed, so the user can clear it themselves instead of guessing.

Today, when QSerialPort reports a busy device, SerialPort::open fills Open_error with a kind, the device and a text that carries EBUSY as the code. For that branch it still shows Qt's original message. That says nothing about who holds the port. I'm giving Open_error a fourth field, holder, which stays empty unless a holder is identified. For the busy case I look for Qt-style lock files, named LCK.. plus the device path below /dev with '/' turned into '_', under /run/lock, /var/lock and /tmp. From the first one found I report its path and its owner, as a user name if getpwuid knows it or the numeric uid if not. If the file parses to a positive pid, I also check whether that process is alive with kill(pid, 0), treating EPERM as running. For a dead process I add an "sudo rm" hint. I'm keeping this in a separate field instead of folding it into text, so the view can probably show it on its own line; that display side still needs a look.

Adding the field still lets every three-value brace initialiser of Open_error compile, with holder left empty. Still, every three-value construction becomes four, in the port code and in these link tests, where the refused ports get an empty holder. The tests keep their existing expectations. A test that pins down holder formatting probably needs fake lock files and belongs with the serial port code, not the handshake rig.